Only the make-directory detection gate can read the opening of make's "make[N]: Entering directory '" (or "Leaving") line, and its parsing is inline in `holds_make_directory`. The per-line record also needs the level and the text after the quote. Both should read the line the same way, so the gate and the record cannot disagree.

Today `holds_make_directory` scans for "make[" and parses the opening by hand, inline. It reads the ASCII digits and skips the match if there are none. It then requires "]: ", then "Entering" or "Leaving", then " directory '". Also in that loop, a non-ASCII byte right after the digits sends the whole text to the pattern instead. The record for a directory line needs the same parse, the level and the text after the quote. Copying that code would let the two drift apart, so I am moving the parse into `read_make_directory_opening`, declared in the header. It returns a `MakeDirectoryOpening` with the level digits, which stay empty when no digit follows "make[". It also has an optional `after_quote` that is set only when the full opening follows.

The gate keeps its high-byte fallback. It computes the position after the digits as at + 5 plus the level's length, then tests that byte itself, since the reader knows nothing about the pattern. Tests should pin these cases: no digits; "]:" without a space; a word other than Entering or Leaving; a missing " directory '"; a high byte right after the digits; and a valid line with trailing text after the closing quote. The gate's results should stay the same as before.